The tool should accept audio on a pipe, for example `/dev/stdin` or a process substitution, and give the same output it gives for the same file on disk. At the moment it cannot read such input.

Two more problems need fixing. An Ogg file that is whole but has bytes after its last page, such as a 128-byte tag, is refused because its length is unknown. It should render in full.

Error messages should also be accurate. A read that stops because of a system error should report that error. Closing a written file should not report a failure when nothing went wrong.

Today `AudioFileReader::open` assumes it holds a regular file. It lets `Mp3Decoder::looksLikeMpeg` sniff the descriptor and wraps it in `BufferedFileAccess` for `sf_open_virtual`. For Ogg it calls `oggStreamEndsWhole`, which looks at the file's end. When libsndfile reports MPEG it reopens through `openMpeg` by path. All of these seek or read the data a second time, and a pipe allows neither. The stat result the function already holds lets me decide this once: `S_ISREG (status.st_mode)`.

For anything that is not regular, I skip the MPEG sniff, the Ogg end check and the MPEG hand-off. I open with `sf_open_fd (descriptor, SFM_READ, &info, SF_FALSE)` so libsndfile reads in order itself. With `SF_FALSE`, libsndfile does not own the descriptor, so it stays mine to close, as the existing failure path already does.

I could make `BufferedFileAccess` cope with pipes by buffering everything. That would hold whole files in memory and still fight the checks that seek to the end. Keeping `access` null for pipes is simpler. It means every use of `access->systemError()` must tolerate null: the open-failure message and the new reason in `read`.

`openMpeg` also gains the descriptor and passes it on to `Mp3Decoder::open`, probably so the decoder works from the file already opened rather than opening the path again. The header declaration and `Mp3Decoder::open` have to change to match. In the sniffed branch I now close the descriptor only after `openMpeg` returns, not before. Whether the later MPEG branch leaves the descriptor with the right owner still needs a look.

The Ogg case is different. When bytes follow the last page, libsndfile reports `info.frames == SF_COUNT_MAX` even though `oggStreamEndsWhole` has already accepted the file, and the existing check then refuses it. For regular Ogg files in that state, I count the frames by decoding once with `countReadableFrames`. The reader still stands at the start at that point. I store the count in `reader->length` and seek back to 0. If `sf_seek` fails, I set `info.frames` to -1 so the existing length error reports it and nothing new is needed. Pipes never reach this branch, since they cannot be rewound.

Two message fixes belong with this. In `read`, a short read caused by a system error in `BufferedFileAccess` was hidden behind `sf_error` or "the file ends there". I check the access object's error right after `decoderError` and report it with `strerror`.

In `AudioFileWriter::close`, `errno` was used whenever the flush succeeded without a stored error, even if `sf_close` returned 0. A stray `errno` left by a successful call could then turn into a failure. I now take `errno` only when `result != 0`. I also call `flush()` once into a local, so its success is not tied to the order in which the condition is evaluated.

The tests should pin down these cases:
- An MP3 without its Xing frame may run up to 4 × 1152 samples long, because nothing tells the decoder to drop its delay and padding.
- The whole MP3 must come out no longer than the source.
- A complete Ogg file must come out at least as long as the source and no longer.
- The same Ogg with "TAG" and 125 spaces appended must behave the same way.
- Rendering `/dev/stdin` fed from a process substitution must match the on-disk render exactly.